Builds without the drive-service option silently degrade to keeping drives in memory only, printing a warning to stderr. The drive service should always be part of the desktop build, so drives persist unless someone explicitly asks for the in-memory provider.

Today `makeManager` returns `memoryManager()` when `FOLIUM_FILE_PROVIDER` is set to "memory". Otherwise the result depends on the `FOLIUM_WITH_DRIVE_SERVICE` macro. With it defined, we get `makeServiceManager()`. Without it, we print "folium: built without the drive service; drives are kept in memory only" and fall back to memory. The include of the service manager header is guarded by the same macro. That means a build can quietly lose persistence, and the only sign is a stderr line that is easy to miss.

I want the service manager unconditionally, so I'm dropping both guards and the fallback branch. I'm keeping the environment override, because it's the deliberate way to get the memory provider for tests and demos. I'm also putting the includes in order.

The build side probably still defines or toggles `FOLIUM_WITH_DRIVE_SERVICE` and may compile the service sources conditionally. I need to check that, and make the service sources always compiled and linked, or this file won't link. `std::fputs` may no longer be used here, so the stdio include might become unnecessary.

A test should pin down two things. With no environment variable set, a service-backed manager comes back. With the variable set to "memory", the in-memory one does.